The replay benchmarks only time the recorder's single append and the reader on a 100,000-record file. Nothing measures the game program's side of replays: starting playback, catching up through a long recording, or joining two recordings. A slowdown there would go unnoticed. The benchmarks should cover these on a realistic, busy hour-long recording. Starting playback should be timed against a one-minute file so we can see whether start cost grows with length. Catching up through the whole hour in one update should be timed against simply reading it. Joining should also be timed.

The file now has two cases: appending one PlayerPos with a single write to a real file, and reading back 100,000 PlayerPos records. Both exercise the server-side format and reader. The client's replay object, cClientDemo, is never timed. It is now built from a ClientReplaySource and the GameData it mirrors, and it plays a file out through ClientNetwork's per-kind packet signals. Its play, update, stopPlayback and combine paths are where a user feels replay speed, so they need cases of their own.

I want a recording that looks like a busy game rather than a uniform stream: 32 paddles each sending a PlayerPos every 100 ms, plus a Ball every 500 ms, ending with an end record at the last millisecond. I build the bytes from replay::encodeHeader and replay::encodeRecord, write them with one fwrite, and make an hour and a minute of it. Generating the files in a function-local static tied to the existing TempFolder means the hour is built once, only if a case asks for a generated file, and lives as long as the run. Checking fixture files into the repository would be the alternative, but a generated hour is large and its shape is better kept readable in code.

For the object under test I set up a small fixture. It holds a base::ManualClock starting at 1000 under a ScopedClock, so time moves only when I advance it. It also holds a ClientNetwork, a GameData, a ClientReplaySource over that game, and the cClientDemo with its network pointer set. I connect counting handlers for PlayerPos and Ball so the seek case can confirm that everything arrived, not just that the call returned. The replay object logs to stdout, and that output would clutter benchmark output, so I point file descriptor 1 at /dev/null while a case runs and restore it afterwards. I flush first so nothing buffered ends up in the wrong place.

Starting playback runs play then stopPlayback against both the minute and the hour, and fails the case if playing() is false. Comparing the two results shows whether starting costs grow with file length. The seek case calls play, advances the clock by an hour plus one millisecond so it passes the end record at 3,600,000, and calls update once. After that the replay must no longer be playing. The handlers must also have received exactly 36000 × 32 PlayerPos plus 7200 Balls: 36,000 ticks of 100 ms and a ball on every fifth tick. ReadAnHour is the baseline, iterating the same file through ReplayReader alone, so the gap between the two is the client's own overhead.

Joining calls combine with the hour twice. The output lands beside the input as "hour - Combined.fcd". With timing paused, the case checks that the file exists and removes it, so each iteration starts clean and the filesystem bookkeeping stays out of the measurement. Whether combine writes anything else that needs removing still needs a look.

Each client case fails through SkipWithError rather than reporting a misleading time. That is the real pin: the benchmark fails if playback does not start, if the hour is not played through with the exact record count, or if nothing is joined. The new includes are the ClanLib signals header, fcntl for open, and the client headers for the clock, network, demo, game data and replay source.